When the program is minimised from its own minimise button, the main form and every other visible window go down together. Restoring the main form from the task bar or the window manager brings back only the main form, and the other windows stay minimised, so the person has to hunt for them. The windows minimised together should come back together, with the owned ones above the main form. A related problem is that on X11 the application title gets appended to every window caption, although each window's caption is meant to appear exactly as set.

Right now Application::minimize calls showMinimized on every visible top-level widget and keeps no record of what it did. Nothing restores them afterwards. The window manager restores only the window the person clicks, which is the main form, so the rest stay minimised. Separately, setTitle passes the title to QGuiApplication::setApplicationDisplayName. On X11, Qt appends that display name to each window's caption. The title is really only needed for our message boxes, so I'll stop setting the display name and keep title_ for those boxes.

In minimize I'll keep a list of QPointer<QWidget> for the windows minimised along with the main form. QPointer lets a window freed in the meantime simply drop out. I'll also install an event filter on mainForm_. I'll add a public restore() that brings the main form back to normal, does the same for each remembered window that is still minimised, removes the filter, raises and activates the main form, and then raises the others so the owned windows sit above it. I'll take the list with std::exchange so a second call, or re-entry, finds it empty. In the filter, a WindowStateChange on the main form that leaves it not minimised means an outside restore. I'll queue restore() instead of calling it directly, so the state change settles first. I could have hooked showNormal on the form, but the window manager's restore never goes through it, so I'll watch the event instead.

The header needs QList, the member and the override. A test should cover several things. After minimize, the main form and a shown owned form are minimised and a hidden form stays hidden. showNormal on the main form alone brings the owned form back, which needs a wait because the restore is queued. Resetting a minimised form before calling restore() must not break anything.